The tests find their fixture files, shipped data and test plug-ins only through folder paths baked in at compile time. So a built test binary cannot be moved, packaged or run against another tree. The tests should find these folders in a way that does not depend on where the build happened.

This file's gradient-set test builds the golden file path from the QV_FIXTURES_DIR macro twice. It uses it once to compare the written text and once to load the golden TIniFile. Many other test files do the same. Some also climb two levels up from the fixtures folder to reach the shipped "data" folder. The plug-in tests use QV_TEST_PLUGIN_DIR in the same way. Because every use is a raw macro, there is no single place to decide where the folder comes from at run time. I could keep patching each site to read an environment variable, but that spreads the same fallback logic everywhere. I'd rather route all of them through one helper in a shared support header: qvtest::fixturesFolder(), plus testPluginFolder() for the plug-ins.

Here I include the new header and replace both QV_FIXTURES_DIR uses. I keep the fs::path wrapping so the return type of the helper stays flexible. Every other file that names these macros needs the same change, and the goldenFile helper is one of them. The "../../data" climb still depends on the layout of the folders. A test should check that the helper returns a folder that exists and holds gradient-set.ini. It should also check any override the helper honours, once I write it.